Quick mouse clicks and touchpad taps are often missed. A press and release that both happen between two game ticks are never seen as a click, so double-clicking a board thumbnail by tapping fails. Likewise, a release and re-press between ticks is not seen as a new press. Every press the game reads should count as a click.

Right now UpdateMouseClicks decides only from Game->Mouse.b1, the button state at the moment of the tick. MBL goes up while b1 is set and Ctrl (keys 162 and 163) is not held, and otherwise drops to 0. A tap that is pressed and released between ticks leaves b1 at 0, so MBL never reaches 1. A release followed by a re-press between ticks keeps b1 at 1, so MBL keeps climbing, and no new press or double click is ever registered. The mouse also carries h1, which is the count of presses read this tick. That is the right signal. When Ctrl is held, MBL becomes 0. Otherwise, h1 > 0 forces MBL to 1, a new press, whether b1 is up or down. Only after those checks does b1 decide between holding and releasing.

Testing only b1 for the edge would be wrong, because it loses both cases. TPlayScreen::Logic also tests b1 alone for selection and needs the same h1 check. The tests should cover two taps that make a double click, a release and re-press seen as a double click that does not repeat while the button stays held, and taps 500 ms apart that do not count.